A scalar sub-query whose WHERE uses an aggregate of the outer group, such as MAX(pror_prod_fkey), fails under SQLite once translated. The production balance query with such a sub-query should run and give the server's answer. More than one row must still give the server's "more than 1 value" error.

Today the translator wraps every scalar sub-query that is not a one-row aggregate in a CTE, kyx_scalar, and reads it through TSQL_SINGLE. The aggregate takes one value per row and raises the "Subquery returned more than 1 value" error on a second row. Inside a CTE, though, SQLite refuses a reference to an aggregate of the outer query in the WHERE. So the Get_Saldo_EmProducao text breaks, and it breaks too with a GROUP BY prom_pror_fkey. For a plain single-column SELECT I would rather keep the sub-query where it stands. I can wrap the value as TSQL_ONLY(value, COUNT(*) OVER ()), a new scalar function that passes the value through or raises the same message when the count is above 1. The message moves into a shared constant, and the function's name also has to join the list in the header comment of the function-registration file.

Finding the end of the value is the fiddly part. I stop at AS, FROM, WHERE, GROUP, HAVING or ORDER, and I skip bracketed groups. A trailing bare alias name has to be caught too. For DISTINCT, ALL, TOP, compounds, `*`, a comma, `name = value`, INTO, FOR, OFFSET, COLLATE before the last name, or anything else I cannot read, I fall back to the CTE. Conformance tests should cover the outer aggregate with and without GROUP BY. A fixture test should run the returned consulta text and get 37.